Listing pages can show only the text fields of each listing. There is no way to show a listing's photos, to link to a page for a single listing, or to get the image files into the output folder. Template authors want a loop over the current listing's photos that gives each photo's file name, thumbnail name, title, width and height. They also want a condition for "has photos" and a link to the listing's detail page. When a detail template is set, one detail page per listing should be written. The photo files should go into a "bilder/" sub-folder. All of this must succeed or fail together with the list pages, so a failed run leaves no half-updated site behind.

Today the generator handles one repeat, "Loop". It answers the page macros FileName, PageNum and TotalPageNum plus the listing's fields, and the conditions Header, Footer, MultiPage, PageExist and Gesetzt. In runFinished it either discards the page folder, when failing or when a stop is requested, or commits it. Nothing reads a row's photos. `currentRow()` is private and non-virtual. `pageAtOffset` counts from `pageNumber()`. So there is nowhere to hang per-listing output, and nothing that could reuse the list-page macros for a detail page.

For the template side I add a second loop name, "Bilder", to `answeredNames`, along with the macros BildDatei, BildVorschau, BildTitel, BildBreite and BildHoehe, plus DetailDatei and the condition HatBilder. `checkLoop` ends "Bilder" once the loop counter reaches the current row's photo count. The photo macros look up that loop's counter by name and return nothing when the index is out of range, so using them outside the loop just expands to empty text. I try `fieldMacroValue` first and fall back to the photo macros only when it fails and the name starts with "Bild". That way a data field that happens to share such a name still wins.

Detail pages should be able to use the same macros, so the detail renderer will probably derive from this class. It needs `currentRow()` and a new `listPageNumber()` to be virtual and protected, and `m_listings` moved to protected. On a detail page "the current row" is the page's own listing rather than the loop's row, and the page macros should still count from a list page. `pageAtOffset` will therefore go through `listPageNumber()`, which keeps returning `pageNumber()` on the list pages. I could run a separate generation for the details with its own page folder. But that would commit on its own, and a failure halfway through would leave list pages that link to detail pages that were never written.

So the extra files go into the same PageFolder before the commit. A new step runs after a clean run. With a photo source, it adds every photo's large and thumbnail bytes under `photoFileName`. With a detail template name, it renders one page per row and adds it under the UTF-8 form of `detailPageName`. If anything throws there, I discard the folder and rethrow rather than commit a partial set. This is why PageFolder must accept names containing a slash. Its temp name has to sit beside the file in the sub-folder. Its record check has to accept relative paths below the folder while still rejecting empty, "." and ".." parts. `scanFolder` has to look into sub-folders too.

The header also needs a few additions. It needs the setters for the detail template and the photo source, with the photo source held as a non-owning pointer that defaults to none. It needs the includes for the photo source and for vector. The publisher settings need a detail template entry, so the run can pass it along. `loopCounterByName` and `addFile` are assumed to exist with the right shape, and I still need to check them.

A test should go through the full publish path. It should store two photos for one listing, use a list template with DetailDatei and BildVorschau, and use a detail template with BildDatei, BildTitel and FileName. It should check that exactly the expected pages, detail pages and "bilder/" files appear locally, that a photo's bytes are unchanged, and that the server holds identical copies. A second run should report everything as unchanged, which shows the sub-folder files are tracked by the record like the pages are.